When a report cannot be saved from the designer, because the folder is read-only, the disk is full, the folder has gone, or the final rename fails, the user sees only a raw technical message. It is often in English and names neither the file nor a remedy. The message should start by naming the file that could not be saved. It should give the reason in plain Chinese and say that the old file on disk is unchanged and the report's edits are not yet saved. It should also say what to do next, such as freeing space, getting write permission, or using Save As.

Today the save lambda inside SaveReport writes the stream through SaveFileAtomically. It catches any std::exception and passes e.what() straight to frxErrorMsg. The behaviour is already correct: the old file stays as it was, Modified stays set, and false goes back to the caller. The message is the weak part. It is whatever text the file layer built, and the "Cannot …" wording is not something a designer user can act on. The real cause is probably carried by the thrown Exception as an OS error number, available through OSErrorCode(). I want to build the text from that number rather than parse the what() string, which is fragile and in the wrong language.

So I'll add a helper in the anonymous namespace that takes the file name and the errno value. It maps the common failures to a reason and a remedy. EACCES and EPERM mean no write permission in the folder. EROFS means a read-only disk. ENOSPC and EDQUOT mean a full disk. ENOENT and ENOTDIR mean the folder does not exist. EISDIR means a folder with the same name. ENAMETOOLONG means the name is too long, and EIO means a disk I/O error. The folder comes from ExtractFileDir. Zero means no code is known, and any other number is shown as "系统错误 N". Every message shares one frame: the file name, the reason, the note that the original file is unchanged and the edits are unsaved, then the remedy and a pointer to "另存为". The catch becomes two catches: Exception first, so its code gets used, then plain std::exception with code 0. Both still return false. This needs `<cerrno>`.

The test for a failed save already covers a read-only folder, a full disk and a refused rename. It should also pin the dialog text. The text must start with "不能保存文件 <name>：", contain the expected reason fragment and "原来的文件保持不变", and contain no "Cannot". I'll add an explicit EACCES case at temp-file creation. The read-only-folder case injects Errno 0 yet still expects the permission text. That probably depends on the real EACCES reaching OSErrorCode, which is worth a check.